Cleaning feed markup is slower than it should be because every attribute value gets entity-decoded, even attributes that are never checked as URLs, such as class or title. The shortcut that skips decoding for plain values only covers href, so src, img data URLs and the other URL attributes always pay for decoding and normalising. I want attribute checking to do only the work each attribute needs. A plain URL value on any URL attribute should be judged without that overhead, and the accept/reject verdicts must stay exactly as they are now.

Right now isSafeUrlValue fetches the raw value first and, only for href with a value that passes isPlainValue, hands it straight to FeedMarkupCleaner::isSafeUrl. Every other path builds decodedValue up front. That includes attributes that later fall through the urlAttributes test and just return true. For URL attributes it then runs HtmlUrl::normalised on the decoded text, so img src and the rest always allocate twice even when the raw text is already clean.

I plan to reorder the function. srcset and values decode only inside their own branches. Non-URL attributes return before anything is decoded. For URL attributes I check isPlainValue once. If the value is plain, the raw text is used as is. Otherwise I keep a normalised QString alive in a local and take a QStringView over whichever one applies. This widens the href shortcut to every URL attribute without copying. To make that work, isEmbeddedImage takes a QStringView. Its mid/trimmed slicing stays on the view, and only the short media type becomes a QString for isEmbeddableImageType. HtmlUrl::hasScheme and FeedMarkupCleaner::isSafeUrl also have to accept a QStringView; I still need to check their signatures and change them if they don't. The view must not outlive normalised or the tag's storage, and both outlive the call here.

The key assumption is that a plain value is probably already what normalised would produce. I need to confirm that against isPlainValue and HtmlUrl::normalised before relying on it, because otherwise verdicts for src and similar attributes would shift. Tests should pin down a few things: plain and entity-encoded forms of the same URL get the same verdict on href, src and other URL attributes; a plain data:image src on img is still accepted; non-URL attributes containing entities still pass; and srcset and values lists behave as they do now.